When a scheduled entry ends, a connect still pending on its panel goes ahead anyway. That pending connect may be the entry's own 1 s delay, a reconnect after a lost connection, a rollover step, or a Connect pressed during the entry. The panel then reconnects after the schedule is over and holds one of the receiver's few channels, with nothing left to end it. The end of an entry should leave the panel idle, saying "Disconnected". A Connect the user presses after the end should still work normally.

Right now the panel owns a single-shot pendingConnectTimer whose timeout runs DoConnect. RequestConnect restarts it, and only the Disconnect button stops it. The schedule's endRecording calls DoDisconnect and clears startRecordingWhenConnected, so a late connect won't record. It then checks whether the timer is active. If it is, it skips the "Disconnected" status and lets that connect's own message stay. So a leftover connect is deliberately allowed to proceed. The cost is that the receiver channel stays occupied after the entry has finished.

I'll give the panel a small StopPendingConnect method that stops the timer if one exists. It is safe to call when no timer was ever created. endRecording will call it before DoDisconnect and then always show "Disconnected". I'll keep clearing startRecordingWhenConnected, because the user may connect later. The interface comment, the timer's comment and the existing test change too. The test should now expect the pending connect gone and the status reading "Disconnected". A new test should pin each way a pending connect can arise during an entry, and confirm that a Connect pressed after the end still goes ahead.